The processor's internal state is a wall of public fields that the editor, the settings menu, the host callbacks and the audio thread all poke directly. Several of them are plain non-atomic values, such as the window size and the current preset text, which any thread can touch without care. Give the processor a proper interface so that thread rules are enforced, and keep the tests able to check what they checked before.

Today the processor base exposes its members publicly. Some, like bypassed, midiChannel, allNotesOffRequest, parametersChanged and softClip, are std::atomic. Others, like currentPreset, windowSize, brightness, preparedSampleRate and preparedBlockSize, are plain members. Any caller can read or write them from any thread. I am making the settings into relaxed atomics behind getters and setters. The all-notes-off request becomes requestAllNotesOff(). The preset path sits behind a lock the audio thread never takes. MIDI-learn controllers get set through setMidiLearnController, and the parameters are reached through getRavoParameters().

Once those members are private, the tests that inspected preparedBlockSize, preparedSampleRate, parametersChanged, allNotesOffRequest, chorus, chorusWet and echo stop compiling. I don't want to add public getters that exist only for tests, because that would widen the very interface I'm narrowing. So I'm adding a test-only access helper in support/RavoProcessorTestAccess.h that reaches the private state, and every test that inspects that state goes through it. In this file, the block-size test still has to show that a request of 0 or -5 is stored as 256 at 48000 Hz. It also has to show that preparing at 44100 with 64 keeps 64 and leaves parametersChanged false. The allocation test now calls requestAllNotesOff() before it counts allocations. Other test files, such as the init-preset and parameter-push ones, need the same treatment.